Each test suite works out where the source tree is on its own by reading SWAYMO_SOURCE_DIR, and the suites disagree when it is unset. Some fall back to "." or the working directory, and the language-folder test skips. All suites should find the source tree one shared way, so the tests are consistent and easy to maintain.

In the language-folder test, TheInstalledTablesHoldTheWindowTitle reads SWAYMO_SOURCE_DIR with std::getenv, calls GTEST_SKIP when it is null, and otherwise sets g_programFolder from that path. The other suites each copy the same lookup with their own fallback. The demo suite uses ".", the wizard tests use current_path(), and the UI helpers have a SourceFolder() that widens the string byte by byte into a wstring. These paths can drift apart, and the byte-by-byte widening is probably wrong for non-ASCII paths.

I'll put one helper in the shared test support headers that returns a std::filesystem::path. Every suite will call it: the UI suites through .wstring() where they need text to concatenate, and the others by joining with /. This file then no longer needs <cstdlib>. It also no longer skips, so what happens when the variable is unset now depends on the shared helper and still needs a look. The test itself should keep pinning down that each language's installed tables hold the window title when they are loaded from the source tree.